When a group of endpoints on one side (layout or reference) is split across several groups on the other side, the short/open report marks every net of those other-side groups as covered. That is too broad. An other-side net can run past the endpoints of the finding, and such a net is a separate fault that the connection checks should report. Today it gets silently swallowed by the short/open finding. The fix should mark as covered only the other-side nets whose two ends both fall within the finding's endpoints. Nets reaching beyond them must stay uncovered so they are reported on their own.

Right now `find_split_groups` walks each endpoint group on one side and looks up which other-side groups its members fall into. If it records a finding, or covers the group because it touches a shared name, it calls `cover` on the side group's keys. It then also calls `cover` on the keys of every other-side group it split into, where `split >= 0`. `cover` adds every key in the run unconditionally. So a reference net whose p1 lies inside the layout group but whose p2 lies elsewhere is marked covered, and the connection passes never see it.

I want a filtered cover for the other side. I'll build a set of the finding's `members` endpoints. Then, for each key of the split group, I'll look the net up and add the key only when both `net["p1"]` and `net["p2"]` are in that set. The side group itself keeps using plain `cover`, since its nets are by construction the finding's own. I'm not changing how the groups are computed, because the grouping is correct. Only the coverage claim is too generous, so the filter belongs at the point where keys are added. For the lookup, `find_split_groups` needs the other side's net mapping. I'll pass it a new `other_nets` parameter: `reference_nets` for the layout-side call and `layout_nets` for the reference-side call. Both are probably already local in `find_shorts_and_opens`, but I should confirm that before relying on them.

For edge cases, the membership test depends on the endpoint objects in `members` hashing and comparing equal to the values stored under p1/p2 in the other side's nets. For the layout-side call, the members are layout endpoints and the nets are reference nets, so I need to check that both sides use the same endpoint representation. If they don't, nothing would ever be covered. I'll also make sure `members` is in scope at the call site and holds every endpoint of the finding, not only the differing ones.

Tests should pin down three things. A short in which a reference net spans only endpoints inside the finding leaves that net covered. A reference net with one endpoint outside the finding stays uncovered and gets reported separately. The mirrored case, an open with layout nets, behaves the same way.